When memory runs out during connect, the process can crash later instead of connect reporting out-of-memory. The connection should fail cleanly with the out-of-memory error, so that a low-memory situation can be handled rather than bringing down the whole process.

Today connect builds its keyword and value arrays and calls PQconnectdbParams directly, treating only a null result as OutOfMemory. libpq's password exchange draws from OpenSSL's random generator, and OpenSSL sets up its global library context lazily on first use. If that setup hits an allocation failure, the context is left without its lock. Nothing reports this at that point. The next user of the context crashes, so connect cannot turn the failure into err::OutOfMemory.

I'll force the global default context into existence myself with OSSL_LIB_CTX_get0_global_default just before PQconnectdbParams, and return err::OutOfMemory if it yields null. Doing it at connect time, rather than at startup, keeps the failure on a path that already reports errors. I'll add the openssl/crypto.h include. The same concern drives related edits elsewhere: the row buffer stops being thread_local, and the session moves into static storage. A test should inject allocation failure during the first connect and check that it returns OutOfMemory without a later crash. It should also check that a normal connect still succeeds.